Decoding patient names is slow when a query returns many results. Each name is decoded on its own, and each decode pays the full cost of setting up a character-set conversion, even though a query decodes thousands of names and most of them are plain 7-bit text. Large find results should decode noticeably faster, and the decoded names must stay exactly as they are today. That includes names with several '='-separated component groups, names in legacy or multi-byte character sets, and names that fail to decode and fall back as they do now.

Right now `convert` calls `iconv_open("UTF-8", encoding)` on every call, runs the conversion, flushes it, and then calls `iconv_close`. `DecodePersonName` calls it for the groups of each name, so one query does thousands of open/close cycles. Opening a converter costs far more than converting one short name, which makes that overhead the main cost. Most names are also printable ASCII, and for those the charset machinery is not needed.

I plan two changes. First, I'll keep open converters in a `thread_local` map keyed by encoding name, with a small holder whose destructor closes them when the thread exits. Making the cache per thread avoids locking and avoids sharing an `iconv_t` between threads. A failed open is stored as the -1 sentinel, so later calls return `std::nullopt` straight away instead of trying again, and the destructor must skip those entries. A reused descriptor can still hold shift state from the previous conversion, especially one that stopped partway on an error. So before each use I'll reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. The existing flush after a successful conversion stays in place.

Second, `DecodePersonName` gets a fast path. When every byte is in 0x20 to 0x7E, it splits on '=', builds each group with `fromLatin1`, and joins the groups again with '='. That rule excludes ESC (0x1B), so names with escape sequences still take the full path through the character-set terms. It also ignores `characterSet` completely. That is only correct if every set in the table reads 7-bit text without escapes as ASCII. I need to check this against the table, because a set whose G0 maps a printable byte to something else would give a different result. Splitting and rejoining does not reproduce the input when leading groups are empty, because a '=' is added only once the text is non-empty, so I should confirm what the full path produces for such names.

Tests should check these cases. Decoding the same non-ASCII name repeatedly gives identical output. A failing conversion does not change the result of the next conversion in the same encoding. An unknown encoding keeps returning nullopt. ASCII names with one, two and three groups, including empty ones, match what the full path produces. Names containing control bytes or high bytes still go through the full path.